When the door can't start because of a missing configuration or drop file, it exits with 0, as if the visit had ended normally. It also writes the error to standard error only when no sysop console is present. A BBS host therefore can't tell a failed start from a finished visit, and its log may miss the reason. Start-up failures should exit with 2 and always leave one line on standard error. The usage text should describe the exit codes accordingly.

Today FailStartup shows the error lines on the sysop's screen and then calls EndProgram(0, message). In RunVisit, the ProgramExit catch prints "Zandrel: message" to stderr only when !console_present. That comes from the assumption that a sysop watching the screen has already seen the error. The assumption breaks down when a host runs the door with a console attached: the host logs stderr and reads the exit code, and it gets 0 with nothing logged. I'll make FailStartup end with a dedicated start-up failure code equal to 2, the same code used for command-line and file errors. I'll drop the console_present condition so any non-empty message is always written. The screen output stays as it is. The ProgramExit comment and the kUsage text need rewording to say that 2 now covers the door being unable to start, and that 0 still covers a caller hanging up or the host ending the visit.

Tests should pin the exit code at 2 for a missing configuration and for a missing drop file. They should also check that the message joins the screen lines into one stderr-ready line with trailing spaces trimmed, while the screen rows stay the same. Other callers or tests that expect code 0 from start-up failures probably need a look.